Tests can only set a sample material's diffuse colour while they create it. A test that needs to change the reflectance of materials already in a scene has no way to do it. One example is dimming the Cornell box's walls and blocks to half their reflectance. Tests should be able to recolour an existing sample material the same way one is coloured when it is built.

Today `sample_diffuse` does everything in one step. It creates the material, adds the "basic" layer, and then writes the colour inline. It reaches the `spectrum_value_t` behind `REFLECTANCE_COLOR0` in layer 0's `BASIC_BLOCK_REFLECTANCE` block, sets `SPECTRUM_MODE_RGBSL`, stores the rgb and calls `update_spectrum`. A test that fetches a material from a scene, for example through `find_material`, cannot reuse this. It would have to copy the cast, the two assignments and the call.

I'll move the colouring into its own inline helper. It takes a `material_c&` and the 0xBBGGRR value, and `sample_diffuse` will call it. Taking a reference rather than a pointer puts the null check on the caller, which in the splat test is an `ASSERT_NE`. The helper assumes that layer 0 is a basic layer. It suits only materials made by `sample_diffuse`, and the comment should say so. Behaviour for existing callers doesn't change. The darkened-box test exercises the helper.